The game loop ignores several things players expect from a desktop racer. If the window is resized, the render targets and camera projection keep their start-up size. If it is minimised, the loop keeps trying to render into a zero-sized framebuffer. The vsync, mouse sensitivity, invert-Y and gamepad sensitivity settings are read but never applied. Gamepad input is not merged into frame input. The fullscreen toggle does nothing. The cursor stays captured while paused. The game should honour these settings and window states so it stays usable outside one fixed windowed configuration.

Right now `initialise` copies width, height, fullscreen and antialiasing from the settings into the window record, then resets the camera. It never touches vsync or the camera's sensitivity, invert and stick-speed fields, so those settings probably have no effect. `updateFrame` builds a const `FrameInput` from keyboard and mouse only and passes it straight to `advanceFrame`. `runFrameLoop` renders every iteration whatever size the framebuffer is. The bloom targets and `cameraProjection` are built once, so after a resize the scene is drawn into targets of the old size.

I'll apply the missing camera settings in `initialise` right after the camera reset, because `resetCamera` would probably overwrite them if set earlier. The input becomes mutable so controller input can be folded into it before anything reads it. After that I act on `toggleFullscreen`, and I compare `frameClock.paused` before and after `advanceFrame` so the cursor is released only on a real pause change, not every frame. For resize I'd rather detect the change lazily at the start of each frame than remake targets inside a GLFW callback. Comparing `sceneTarget`'s size with the framebuffer size is cheap, and both `createBloomTargets` and `makeCameraProjection` then run only when something changed. The viewport needs nothing, since each pass sets its own.

A framebuffer that is zero or negative in either dimension means the window is minimised. In that case I skip drawing and wait on events with a timeout of a sixtieth of a second, so the loop doesn't spin. The race clock still advances through `updateFrame`. The get-ready pause normally ends inside the HUD pass, which now doesn't run, so I call `startRollingIfDue` directly. Otherwise minimising during the countdown would freeze the race at the start. I still need to check that `toggleFullscreen`, `captureCursor` and `addControllerInput` exist and update the framebuffer size fields. Tests should cover: the targets match the framebuffer after a resize, nothing is rebuilt when the size is unchanged, the countdown ends while minimised, and the cursor capture follows the pause state.